The traffic monitor's table and saved journal do not show two situations on the line. The first is a reply that does not answer the request it was paired with. It currently looks like an ordinary reply, and it can even be hidden with the idle exchange. The second is a reply whose arrival time was never stamped. Its delay is shown as if it were exact, when it is only an upper bound. Operators need both cases visible, with the same wording in the table and in the saved journal. The view also needs to find rows by journal sequence number.

The model now builds its rows from the recorder's journal and keeps a deque of sequence numbers. Shown() lets any non-idle record through. When "hide idle" is on, it keeps only repeated requests and errors from the idle exchange. MeaningText switches on the record kind and asks the Modbus layer for the request or reply meaning. DelayText prints delayUs in milliseconds to one decimal, or nothing when it is negative. The foreground colour depends only on the kind. Red is used for checksum mismatches and exceptions.

The journal types move from the Modbus namespace to Monitor, so every signature here changes to Monitor::TrafficRecord, Monitor::TrafficRecorder, Monitor::TrafficJournal, Monitor::RecordKind and Monitor::IsRequest/IsError. Modbus::Variant and the meaning functions stay in Modbus. The record also gains two flags. The first is `mismatch`, meaning the reply does not answer its request. The second is `delayBound`, meaning no first-byte stamp exists, so the delay is only a ceiling. Both must be visible in the table and in the saved journal.

For the mismatch flag I split the work. FrameMeaning keeps the current per-kind text. MeaningText wraps it and adds " (не на свой запрос)" when the flag is set. Keeping the plain meaning available separately lets callers that add their own marking use it without cutting the suffix back off. The journal writer already calls MeaningText, so saved files get the marker without further change. A mismatched reply also gets its own foreground colour from MismatchColour(). I check it before the switch on kind, so it wins over red. The colour is a free function so that other views can use the same one. I also change Shown() so that a mismatched record is never hidden as idle. A polled status reply answering the wrong request is exactly what the operator should see, even in the quiet view.

For the bound flag, DelayText puts "≤" in front of the number. The Delay column also gets a tooltip saying that the first byte's arrival was not stamped and that the reply came no later than this. I keep the negative-delay case returning an empty string. The CSV path passes DelayText through Math::CsvDecimal. I should check that CsvDecimal handles the "≤" prefix sensibly, or at least does not garble it.

I also need to jump to a row from a journal position. That is for the other view code, probably for selecting the request matching a reply. SeqAt exposes the row's sequence number. RowFrom does a lower_bound on rows_, which are kept ascending because Rebuild and Sync only append in journal order and drop from the front. It returns the first row at or after the given sequence, or rowCount() when there is none. That covers a record that is filtered out or has dropped from the journal. The header needs <QColor> for the new declaration, and this file needs <algorithm>.

Tests should check several things. MeaningText adds the suffix only when mismatch is set, and FrameMeaning never adds it. DelayText gives "≤" plus the value only with delayBound, and an empty string for a negative delay. With hide-idle on, an idle mismatched reply stays visible. RowFrom returns the exact row for a shown sequence and the next row for a hidden one. For a sequence past the end it returns rowCount(). A saved CSV or text journal should carry the marker and the prefix.